Workbook calls that are not carried out yet now look successful once a workbook can actually be open: they return as if they worked and do nothing. They should fail and tell the caller which call this build does not support, so callers are not misled.

Today WorkbookCallWithoutEngine copies the record through HostRecord, calls OpenForm, and returns 0. That was harmless while TForm1 was empty and no workbook could exist, because OpenForm always threw "No workbook is open." Now TForm1 owns an engine instance in XLSdll, so tests and real callers can have a form open. In that case OpenForm returns normally and every unimplemented export falls through to a silent success.

I keep both overloads' order as it is: copy the record first where there is one, then OpenForm, so a missing workbook still reports the no-workbook message. Only after that do I throw an Exception built with Format, naming the call through ExportName(id) and saying it is not supported by this build. I use an exception and not a different return code so that RunExport turns it into a failure the same way it handles every other error, and the message probably reaches the caller through the same path. This needs the exception and format headers, and the file's opening comment has to be reworded. A test should open a workbook, call an export that is still unwired, and check that it fails with that message and leaves the record unchanged. With no workbook open, the call should still fail with "No workbook is open."